At start-up the effect models, the switch glow and the main menu's scenes load in scattered places and in a different order from the fixed one the effect table now defines. Because materials and texture slots are handed out in load order, the slots come out different from what that order expects. Start-up should load everything in that one fixed order, with the menu scenes right after the rocket. The backdrop should also count as visible until its first visibility test.

Today LoadLogicGfx loads the switch glow model on its own. InitGFX2 then loads the nuke cloud, the area effect models and the remaining effect models, and only at the very end calls initMenuScene. The effect models header now lists every kind in its load order, from Rocket through SwitchGlow and the alien glows to the walker's Shot. Model materials take slots from the bottom, so whatever loads first decides which slot each model's textures get. I will load Rocket alone first and build the menu scenes immediately after it. Then loadEffectModels fills in the rest in table order, and only after that come the area effect models. The switch code stops loading its own glow and is handed the model through useSwitchGlowModel(effectModel(EffectModel::SwitchGlow)). The nuke cloud becomes just EffectModel::Nuke, so it no longer needs its own early load.

If the rocket fails to load, the program probably ends in the loaders anyway, so I only try the menu and log its failure when the rocket loaded. The level viewer, which shows a level without the weapons, needs the same glow wiring through loadEffectModel. The SwitchDrawing fixture has to load and hand over the glow itself at load scale 1, and restore the scale afterwards. For the background meshes, I set outcode to 1 after each one's Update, so the backdrop counts as visible until its first visibility test sets the real value.